The map, the list and the board each expose their tasks to screen readers through separate, hand-written accessibility code. That code keeps its own cache of interface ids and its own rules for naming, states, actions and hit-testing. As a result, a task card announces itself slightly differently depending on which view is showing it. Fixes have to be made three times, and stale interfaces have to be cleaned up by hand in each place. The three views should present tasks to assistive technology consistently: the same names, done state, checkbox and actions. The map should also keep exposing the link handle on each card.

Today TaskMap installs its own accessibility with installMapAccessibility(). It hands out card interfaces through a public accessibleCard(TaskID), creating them on demand and remembering their ids in a QHash<TaskID, QAccessible::Id>. The destructor walks that hash and calls QAccessible::deleteAccessibleInterface on each id. TaskListView and BoardCardList each repeat this pattern with their own hashes. BoardCardList even carries a dropStaleAccessibleCards helper. So three copies of the same bookkeeping exist, plus three copies of the card interface classes that read the title, done state and geometry.

The need is one shared model. I plan a common header, app/common/TaskAccessible.h, holding an AccessibleTaskView interface and an AccessibleCache<Key>. Each view answers a small set of questions: how many children it has, the child at an index or screen point, the focused child, the interface for a task, a task's index, title, done flag, screen rectangles for the card and its checkbox, extra states, action names, performing an action, and toggling. The shared card and checkbox interfaces are written once against those answers. Installation becomes installTaskViewAccessibility<TaskMap>(), so the factory is a template keyed on the widget type and not a hand-registered function per view.

I choose an abstract base the views inherit alongside their Qt class, not a wrapper object. That lets the generic interfaces cast the widget and call straight back into view state such as m_cards and selection(). The map has a feature the others lack, the dependency handle on each card. So the interface carries hasTaskHandle() and newTaskHandle(TaskID), and only TaskMap returns true and builds one. TaskListView also overrides accessibleIndexOf, because headings sit among its rows. The map and board have no headings and probably use the default. showsTask in the map is simply m_cards.contains(id), and toggleTask forwards to toggle(id), which goes through the workspace.

The map needs a screen-rectangle helper for the shared code. Where the old accessibleCard accessor was I declare screenRect(const QRectF&), which maps a scene rect to global coordinates, and build taskScreenRect and checkboxScreenRect on top of it. The cache type owns deletion, so the destructor only calls m_accessibleCards.clear() before clearing the scene. The ordering matters: interfaces must go before the items and style they refer to.

While I am in these files I also rename m_store and m_ui to m_workspace and m_windowState, along with the matching constructor parameters. The old names hid what the objects were. I also rename Press::Part to Zone. Every use in the source file has to follow the renames: actions(), select, toggle, edit, move, connectTasks and the windowState connection. I still need to check the source that references Press::Part and its former enum values.

Tests should pin down several things for each of the three views. The child count should equal the number of tasks shown. Children should come back in list order, and indexOfTask should round-trip with accessibleChild. Hit-testing should work at card and checkbox rectangles. The checked state should follow the done flag, and the toggle action should flip the task. For the map only, the handle child should exist. Removing a task should leave no stale interface, and destroying a view should delete its cached interfaces without crashing.